Resolving a slide layout by index builds its own naturally sorted list of layout parts. That copies the natural-sort logic the slide-part listing already uses. The two orderings should come from one shared place so they cannot drift apart, with no change to which layout an index picks.

Right now `slide_layout_target_at_index` lists the part names and keeps the ones that pass `is_slide_layout_part`. It pairs each one with its `natural_key`, stable-sorts by key, and then indexes into the pairs. The slide-parts code in another file already has a file-local `in_natural_order` that does the same key-and-stable-sort work. I'm moving that function out of the anonymous namespace and declaring it in the header, right after `natural_key`. Then this function can just remove the non-layout names with `std::erase_if` and pass the rest to it. This is better than keeping a second copy of the comparator, because the "slide2 before slide10" rule then lives in one function.

Behaviour must not change. The sort is still stable, so names with equal keys keep the order `list_part_names` gives them. An index equal to or past the count still returns the same "slide layout index ... was not found" error. The target is still built from the text after the last '/'. A test should check that with layouts 1, 2 and 10, index 1 maps to the "slideLayout2" target and index 3 fails.